The language chooser and language loading disagree on file names. On a case-sensitive system a file such as "Deutsch.LNG" is either missing from the list or, once listed, cannot be loaded, because loading only looks for the exact name with a lowercase ".lng". Windows already accepts the extension in any letter case, and every platform should do the same. That means both listing and loading take the extension in any case, a listed language always loads, and the English fallback finds "English.Lng" too.

Right now Create_Lang_List filters with "*.lng" and QDir::CaseSensitive, so that every name it lists is one Load_Language can open. Load_Language builds languageFolder/languageName.lng exactly and checks QFileInfo::isFile. If that file is missing, it sets languageName to "English" and tries the exact "/English.lng" the same way. The two agree only because both are strict. Windows is not strict, so behaviour differs between systems. I want every system to take the extension in any case, which means relaxing the list and teaching loading the same rule.

For loading, I'll try the exact path first, which is cheap and covers the usual case. Failing that, I'll scan the folder's files (including hidden and system, like the list does) for a name of the same length that starts with languageName and ends in ".lng" case-insensitively. Only the extension is relaxed, not the language name, which matches how the list reports names. One helper serves both the requested language and the English fallback. If it finds nothing it returns an empty string, and the existing fallback logic stays as it is. In the list, dropping QDir::CaseSensitive lets the wildcard match any case. The header comments on both functions need updating.

In this test I'll key the files map by the full file name instead of appending ".lng", so the cases can spell the extension. The existing cases stay the same. I'll add one case with "Deutsch.LNG" loading as Deutsch, and one where "English.Lng" is the fallback for a missing Français. The list test should now expect mixed-case files, sorted regardless of case.